When a key's PIN is blocked, the only way back is a factory reset. Today neither the PIN page nor the passkeys page takes the user there. Both pages should offer a way to the reset page. Choosing it should switch the detail pane to the reset tab and keep keyboard focus sensible, on the tab picker, rather than letting it fall to the toolbar.

The detail view's tab wiring already handles one cross-page jump: the passkeys page can ask for the PIN page, which selects Tab::pin and focuses the form. Nothing routes a blocked-PIN state to the reset tab. The PIN and credentials views probably gain a shared blocked-PIN notice with a reset button that emits resetPageRequested, so DetailView has to listen to both views and respond the same way. That justifies one private openResetPage slot in place of two lambdas. The slot selects Tab::reset and puts focus on picker_. The button that asked sits on the page being hidden, so focus would otherwise be lost. I pick the picker over the reset view's own button so the user lands on the tabs rather than one step from a destructive action.

The credentials view model also needs to see PIN state. I hand it pinViewModel_ in the constructor via setPinState, so its notice reflects the same retry count the PIN page uses. A test should cover a retry count of 0, clicking the reset button from each page, and then check the selected tab, the picker index, that the reset view is visible, and that the picker has focus. It should also check that no credential overview was requested.